The figure drawn into a page cell has a legend that disagrees with every other figure the tool draws. It shows the window's statistics (R², CCC, IIC, Rm²), not the exact values. Readers comparing a page cell with the figure --figure draws for the same pairs see different numbers. The cell's figure should carry the same legend, with the exact values, as the other figures.

Right now DrawInto builds its TFigureInput by hand. It sets expr and calc and uses the cell's model as the calc title. The legend is the count plus R², CCC, IIC and Rm² texts, each added only when its value is present in cell.agreement.window, and formatted with the input's default separator. It then adds the RMSE and sets width and height to the default SVG side. The window values are why this legend differs from the other figures. The hand-written composition is also a second copy of logic that the HTML output and the Python figure call now get from the shared composition in FigureComposition.h. So I would rather call ComposePairsFigure than swap window for exact in place, because that keeps the two from drifting again.

I pass an empty title, the two spans, no expr title, cell.model as the calc title, cell.agreement.n and cell.agreement.exact, with a default drawing. The old code set the size explicitly. I still need to check that the composer with an empty drawing gives the default SVG side, and that its separator default matches what the hand-built input used. Once it does, ResultTexts.h is no longer included here. A test should check that a page cell's legend equals LegendTexts of the composed pairs figure for the same exact values: "n = …", then only the defined exact statistics, then the RMSE, with nothing taken from the window.